Benchmark programs that run inside the temporary bench home still write their caches, such as plug-in discovery data and downloaded web images, to the user's real cache folder. A benchmark run should keep everything inside its throwaway home and leave the user's machine untouched.

The BenchHome constructor sets QUARRYBOOK_HOME to its temporary directory, calls ResetHomeFolder, creates DB_Files and installs the settings and option lists as globals. The destructor clears those globals, unsets QUARRYBOOK_HOME and resets the home folder again. The program's caches, plug-in discovery and web images, probably resolve their location from XDG_CACHE_HOME rather than from the home folder. So they end up in the real user cache: benchmark runs pollute it, and stale entries from earlier runs can skew the timings.

I prefer to point XDG_CACHE_HOME at a "Cache" folder inside the temporary home, using Path, over changing how each cache finds its directory. That keeps the isolation in one place, and the temporary directory removes the caches along with everything else. I set it before ResetHomeFolder in case anything resolves paths there. In the destructor I unset it next to QUARRYBOOK_HOME. That drops any value the caller had set earlier, which is acceptable for a benchmark process. The class comment in the header should mention the new variable. A test should check that after a BenchHome exists, the cache files appear under its Cache folder, and that the variable is unset once the object is gone.